On the invoice entry grid, a line can be saved half done: an item or brand name typed without being chosen from the list (so no code is behind it), or a line with zero quantity or rate. Worse, if a name is picked from the list and then typed over, the row keeps the old code, so the saved line names one thing and stores another. The totals count only rows that have a brand. What is wanted: every row down to the first empty one counts as a line, and Save refuses the first incomplete line, pointing at the missing cell with its own message.

Today `CalculateTotals` counts lines with `grid.filledRows(Brand)`, which stops at the first row with an empty Brand cell. A row holding a quantity and rate but no brand is dropped from the totals, and whatever lies below it is dropped too. Nothing checks a row as a whole before Save. When `lookup()` runs with `lookupWritesCell` off, it writes only the code column and leaves the name for the next Enter. That Enter stores whatever text the editor holds, so an edited name keeps the stale code.

I will describe a line in the grid's config rather than in the invoice window. `lineCells` lists the cells that make a row non-empty. `lineCount()` walks from row 1 down to the first row where all of them are blank, and falls back to `filledRows()` when none are listed. `lineNeeds` is an ordered list of `ItemGridNeed`, each either a text cell with an optional code column or a non-zero number. `firstGap()` returns the first row, cell and message that fail. Keeping this in the grid lets the totals and the Save check use one definition of a line. The invoice side then adds a Lines save check that turns the gap into its refusal. Because `ClearFields` blanks boxes that recalculate on change, it needs a guard while clearing.

For stale codes, I remember the chosen name in `m_choice`, and `keepCodeOnlyFor` runs before the key column's Enter stores its text. If the text differs from that name, trimmed and compared without case, the code is cleared. Without a pending choice, the comparison is against the cell's current text. `m_choice` must be dropped whenever the editor moves to another cell, a row is removed, or the row above is copied, so it cannot attach to the wrong row.

Tests should cover:
- Typing over a chosen name clears its code.
- Retyping the same name in another case keeps the code.
- An optional empty cell passes.
- A zero quantity is reported with the Qty message.
- A row with only a rate still counts as a line.
- Counting stops at the first all-blank row.